The upkeep test for deleting the shown track depends on a newly added track being listed ahead of the currently shown one. Where a new track lands in the list is not what this test is about, and that assumption may not hold. The test should check, without relying on insertion order, that deleting a shown track that is not first clears the event list and falls back to the first track rather than the one that moves into its place.

Today BlocksAndTracksComeAndGo adds a track through AddTrack(u"First", 1, 1) and treats it as sitting before the shown track. It then deletes `track` and expects the plugin to end up on index 0 holding `first`. So the deletion check only exercises a non-first shown track if that new track really does land ahead of `track`. If the list order works differently, the scenario quietly changes and the expectation on `first` becomes wrong or meaningless. I want the deletion scenario to set up its own state instead of leaning on insertion order.

I keep the two AddTrack calls, rename the first one `second`, and reword the comment so it only says that new tracks keep the shown track shown. Then I call SelectTrack(1, -1) and assert that it returns S_OK, so the shown track is definitely not the first. I also assert Tracks()[1].track == second, which makes the setup explicit and fails loudly if the order is not what I assume. Deleting `second` must empty EventList() at once and leave two tracks. After Deliver, CurrentTrack() must be 0 and Tracks()[0].track must be the original `track`, not "Last", which is the track that moves up into index 1.